In the headless test backend, changing a form's window state leaves its geometry exactly as it was. Real windows behave differently: maximised, a window covers the work area, and restored, it gets its normal size and position back. Tests that check what a form saves when closed in each state therefore see the wrong geometry. The backend should follow real behaviour, in both twips and pixel forms, including forms maximised before they are shown.

Right now HeadlessBackend records shows, hides, unloads and message boxes. A form's windowState has no effect on its geometry. To fix this I will hook propertyChanged for Property::WindowState, and also react on formShown, because a form can be maximised before it is shown. When a form is maximised, I save its current geometry as its normal geometry and set the geometry to app().workArea(). The work area is in pixels, so for Units::Twips forms I scale it by kTwipsPerPixel. When the state goes back to Normal, I restore the saved rect and drop the entry. Minimised changes nothing, so the geometry stays whatever it was: the work area if minimised from maximised, the normal rect otherwise.

There are some edge cases. A second maximise must not overwrite the saved normal rect with the work area, so I only store it when no entry exists yet. Unloading a form has to erase its entry, because the map is keyed by Form pointer and a later form could reuse the address. The header gets the map, the override and a note describing the behaviour. The test should step a twips form through maximised, minimised and normal in a sequence that covers minimise from both states, then maximise a pixel form before showing it.